The splitter reads a single input file, and a check and a run take separate paths through line reading: only a check keeps a given-up recipe's lines to examine again, and a run alone counts lines on the board. Both should read several input files in turn through one path, and each reported problem should name its file.

Today read_input_line branches on state.problems being non-null. A check goes to read_input_line_of_check, which replays lines_to_read_again and stores lines_of_recipe while capturing. A run reads state.input directly, bumps line_counter and shows the count on the board. Once the input is exhausted, or a capture returns kEndOfInput, the loop simply returns, so there is no notion of a next file. Line numbers live in a single line_counter, and stop_on_problem either shows the error screen or adds to a list, depending on that same null check.

I want a single source object that owns reading, numbering, capture bookkeeping and replay. read_input_line then becomes two calls: read into current_line, and report lines_read to the output. The loop treats kEndOfFile, or a failed read, as the end of one file and moves to the next, returning only when none is left. The catch clears the buffer and asks the source to replay the capture. Whether a run's problem handler still halts before that replay needs a look. Problems get the file name stamped in stop_on_problem. Tests should pin line numbers across a file boundary and a header inside a skipped recipe still starting its own recipe.